The subject selection dialog misbehaves while a subject download is running. When the user picks another subject, the choice is refused with "提示:操作还未完成,请等待.", but the refused row's button is left saying "正在下载". It should show its original offer again ("学习" or "下载"), and this must hold for rows in the search results as well as the catalogue. Pressing Escape must also behave like the exit button: when busy it asks for confirmation, and Cancel keeps the dialog open. Otherwise the dialog misreports what is downloading and can be closed mid-download without warning.

In downloadMakesBusy, the test starts a download of installnew_hl.zip. It then clicks the "pushButton_save" of two catalogue rows, 病理学 and 内科学, and expects the busy notice each time. At the end it asserts that the 内科学 catalogue row's button reads "正在下载". So the test currently accepts that a refused row ends up labelled as if it were downloading. That is wrong. Only the subject actually being fetched, the nursing row held in `nursing`, should say "正在下载". The others should still offer what they offered before the click.

The label probably flips to the in-progress text when the row is clicked, before the busy check runs, and nothing puts it back after the refusal. I want the test to catch both a label that is never restored and one that is only restored after the notice closes. So inside the DialogAnswerer callback I record the button text while the notice is up. After the notice is accepted I check the text again. Both must equal the row's original offer: "学习" for 病理学, which is already installed, and "下载" for 内科学.

Search results are a separate set of rows built from the same cell type, and they can easily hold their own state. So I add a case that searches for 内科学, expects exactly one search row, waits until it is visible, and clicks that row. I use a small struct of name, inSearch and offered instead of two parallel lists, so every case names what it expects. The existing checks stay in place. There must be no chosen signal, Data/DBPath must still be data/installnew_kq, and there must be exactly one "下载科目" log line. Together they confirm that a refused click starts nothing. The final label check moves to `nursing`, which must still say "正在下载".

For exit, the test only clicks "pushButton_exit". Escape on a QDialog probably goes straight to reject() and skips the busy confirmation, so a user could drop a running download with one key. Rather than copy the test, I add an escape column and generate every existing row twice, prefixed "button, " or "Escape, ". Escape is sent with QTest::keyClick on the dialog itself, so the key reaches the dialog's own handling rather than a focused child. The rest of the test stays as it is. When busy, a ChoiceDialog must appear. "确  定" closes the dialog and "取消" leaves it open. When idle, the dialog closes with no prompt.

On the widget side, the refused path needs to restore the row's label, or to avoid changing it before the busy check. Escape needs to go through the same confirmation as the exit button, probably by overriding reject() or the key handling so that both paths share one routine. I still need to check whether search rows and catalogue rows share the state that sets their label. If they don't, both need the fix.

Edge cases: the notice is modal, so the mid-notice reading only works because DialogAnswerer runs while the dialog is shown, and that is exactly when a wrong label would be visible to the user. Clicking the same subject twice, once in the catalogue and once in search, must not change the count of "下载科目" lines. In the Escape cancel case the dialog must stay alive afterwards, and the test already checks that through `closes`.